Copying a task's 17 attributes onto another record looks up every attribute by its string name twice per key, on each copy, even though the key set never changes. Task moves should copy the same attributes, in the same order, without that repeated per-copy name lookup.

Today Util::taskAttributes returns a fixed std::array of 17 C strings. copyWithTaskTargetTask loops over it and calls targetTask->setValueForKey(key, task->primitiveValueForKey(key)), so every key is turned into an index once on the source and once on the target, every time a task moves. The key list is static, so the name-to-index work could be done once per entity and reused. I'll replace the array with an NSAttributeKeyList that can give, for a given entity, the matching attribute indices via indicesIn, and add NSManagedObject::setValuesForKeysFromObject, which pairs source indices with target indices and writes through setValueAtIndex.

Source and target can be different entities, so indices are looked up separately for each. The header must forward-declare the list type, and Util's header includes it. Tests that iterated the array now read names(). A test should confirm that the 17 names stay in their copy order and that copied records match the source on every attribute.